When a data document is saved in UTF-16, with or without a byte-order mark, the reader fails with the message "Text>XML宣言が見つからない". That message is misleading, because the file does have a declaration. It just cannot be read in that encoding. Users should get an error that says UTF-16 documents cannot be read and asks them to save the file as UTF-8 or Shift_JIS. The reader's tests should cover both the form with a mark and the form without one.

Right now ApartXML::Text hands off to readDocument, which pulls tokens from m_xml until it reaches an XmlDecl or EndOfText. On EndOfText it reports "XML宣言が見つからない" and returns. A UTF-16 file reaches the reader as bytes decoded as UTF-8 or Shift_JIS. Every ASCII character in it then has a zero byte beside it, so the tokenizer never recognises the declaration and the user sees the generic message.

I'll pass the document text into readDocument. Only on the EndOfText path will it check whether the text looks like UTF-16, and if so it reports the new message in place of the old one. For the check I look for a NUL character in the first 64 characters. Real UTF-8 or Shift_JIS text never contains one, and the head of a UTF-16 file always does, whether or not it has a BOM. I'd rather not match on the FF FE mark, because files without the mark would then slip through. I also don't want to start decoding UTF-16, since the task is a clear refusal, not support for the encoding. Keeping the check on the failure path means ordinary documents are read exactly as they are today.

In the test file I'll add a helper that builds UTF-16LE bytes, optionally with FF FE at the front. It runs them through shell::decodeText, the same way the reader receives a file. That means the test file needs shell/CodePage.h. There are two new ReaderFailures cases, one with the mark and one without. Each should expect the new message text, a count of 0 and no tree values. The existing "XML宣言が見つからない" case should still get the old message.